When a picture opens in full view from a page of the thumbnail view, its stop button still says "Return to browse window". The full view should know where it was opened from, so that the stop button returns to the thumbnail view and its tooltip says so.

Right now FitZoomSection::ShowPictureFull hands a path to StartFullView. That passes it on to the ShowView's StartFullView, which always sets the stop button tooltip to "Return to browse window". Nothing tells it where the request came from. So a full view opened from a thumbnail page can't label or route its return correctly. I'll keep ShowPictureFull as the browse-window entry point and add a second public entry for page cells. Both go through one private helper that takes a fromThumbnailView flag, and the flag travels through StartFullView to the ShowView interface. I prefer this to a flag on the public call, because callers stay self-describing. The interface gets the flag with a default of false, so existing callers that pass only a path keep the browse behaviour.

The done callback now comes third, so any caller that passed it second needs a look. The ShowWindow implementation uses the flag to pick the tooltip. A test should check both tooltips and that a load failure still reaches done.